The scripted fighting player, which drives headless fight tests, can only fight with the sabre: it takes up the fight stance, walks up within striking distance and holds the button. A newcomer who puts his points into agility and fights with the bow can therefore never be tested. The README describes bow fighting: take the bow in the fight stance, point at the foe, press and hold the button while the bar beside the character fills, keep the pointer on the foe, and let go. The player should be able to fight that way, so the poacher test can also run with a bow-wielding newcomer.

Today Tick picks a foe. If no foe is chosen it stands still with the button released. It toggles between the "normal" and "fighting" states with kActionStateChange, at most once every 30 ticks. Outside kStrikeDistance it walks up with the button let go. In reach it stands still, aims for hand_.aimTicks, re-points the cursor whenever tick_ % hand_.lookEvery falls under kDecideEvery, and then holds the button down. Nothing in it knows about a bow. The fight state it aims for is always "fighting", and holding the button down forever would never release an arrow. A weapon choice therefore has to come in through the constructor, kept in a weapon_ member, with the sabre as the default so existing callers are unaffected.

With the bow the target state becomes "bowaim". Getting there takes two steps. First the usual state change into "fighting". Then, once state_detail reads "stance", a press of kActionStance (the Q the README names), with the same 30-tick guard so the key is not spammed. While he is in "fighting" with the bow, Tick only does that and returns. The general stance toggle then compares against the weapon's fight state, so far off he leaves "bowaim" back to normal the same way he leaves "fighting". WalkToward, which drops the fight stance before walking between fights, must treat "bowaim" like "fighting", or a bow newcomer would be stuck aiming.

Distance differs too. The bow reaches 600, and he should shoot from where he stands rather than close in. I'll set the shot distance to kFoeNear, so any foe near enough to take the stance for is also near enough to shoot. Beyond that he still walks up with the button up, as now.

The in-reach part splits into Strike, the existing sabre logic moved over unchanged, and Shoot. A bow shot is a cycle, so I need a second timestamp, drawingSince_, set when the button goes down. Every path that resets aimingSince_ has to reset it as well: no foe, stance change, walking up, and the reset for a new fight. While not drawing, Shoot aims like Strike. It presses only once aimTicks have passed and state_detail is "stance", meaning the stance move or the last shot has finished; otherwise a press during recovery would be wasted. While drawing, it re-points every tick, because the fight view's lean slides the foe away and the arrow goes where the pointer is at release. It reads the "sfxBowBar" entity's Y scale and lets go once that reaches 1.0. If the bar is missing or never fills, kLongestDraw (90 ticks) caps the draw so he cannot hang forever. After release drawingSince_ goes back to -1 and aimingSince_ is set to the current tick, so the next arrow gets a fresh aim period.

I chose polling the bar over a fixed hold time because the README frames release around the bar, and the draw speed probably depends on agility. The cap still covers the case where the entity name turns out wrong.

The test should be parameterized over both weapons: sabre with points in strength, bow with points in agility. Each walks newcomers in from the village gate and checks that most beat the poacher. It should also confirm that arrows actually leave, which the shot animation index can help with, and that the bow newcomer reaches "bowaim" rather than stalling in "fighting".